Several source files each carry their own small copies of ASCII trimming, lowercasing and case-insensitive comparison, and they differ in subtle ways. Group-name trimming should use one shared set of text helpers, keeping its current behaviour, so fixes and behaviour live in one place.

Today trimGroupName trims with its own find_first_not_of/find_last_not_of pair over a local set of just space and tab. It returns an empty string when the name is all blanks, and otherwise the substring from the first to the last non-blank. The URL code has a near-identical trim over a wider set that also includes CR, LF, VT and FF. Code that is nearly the same but drifts like this is the problem. I am moving all of these onto one shared ASCII helper set, and group names call its trim with an explicit blank set rather than keeping a private copy.

The important edge is the character set. Group names have trimmed only spaces and tabs. So I need to check that the shared blank-set constant is exactly space and tab, and not the wider whitespace set the URL trim used, or names with stray newlines would change. Tests should pin down four cases: an all-blank name gives an empty string, inner spaces are kept, leading and trailing tabs are stripped, and a trailing newline is still left in place.